The login dialog behaves badly with the keyboard and opens in the wrong place. Moving through the operator names with the arrow keys jumps straight to the password field after every step, so you cannot pick a name comfortably. When the dialog appears, focus does not start on the name list. The dialog also centres on the main window instead of the screen. Focus should move to the password only once the name list closes, focus should start on the names, and the dialog should open centred on the screen.

Today `UserName`'s `QComboBox::activated` signal is wired to `UserNameCloseUp`. With the popup shut, a combo box emits `activated` on each arrow-key change too, so every arrow press among the names moves focus on to the password. What I want is "the list closed up". Qt gives no signal for that, so I'll install an event filter on the popup's window (`UserName->view()->window()`) and call `UserNameCloseUp` when that window gets a `QEvent::Hide`. Hooking `view()` directly is probably less reliable, because the popup container is what gets hidden. `eventFilter` is declared in the header as a protected override, and it falls through to `QDialog::eventFilter` so other filtering keeps working. That needs the `QAbstractItemView` include.

For placement, in `showEvent` I'll call `adjustSize()` so the size is settled first, then move the dialog to the centre of `screen()->availableGeometry()`, which needs `QScreen`. This runs on every show, not only the non-spontaneous one. In `FormShow`, after `fillNames()`, I'll give `UserName` focus so typing starts on the names. Tests should check three things: arrow keys with the popup closed leave focus on the combo, closing the popup moves focus to the password, and the dialog's centre matches the available screen centre.